The start-up state file, which restores the last results view and its found counts, trusts too much of what it reads. A FIFO at its place hangs the start-up, and a link to a device is read until memory runs out. Counts no results view can show, more items than a view holds, or text that takes minutes to lay out all restore as if sound; one unbroken 1 MB word took 35 s. The writer also follows a link at the file's place and overwrites the link's target. Such files should count as damaged, and writing should replace the link instead of writing through it.

Today the loader accepts any path that opens and trusts any container that decodes. If the user path is a FIFO, the read blocks and start-up hangs. If it is a link to /dev/zero, the read keeps going while memory lasts. Decoding checks the container's shape, but not whether the "Found" counts or the "MainFLD" text, style and items fit what one results view can hold. The writer opens the user path and writes through whatever sits there, including a symbolic link, so another file can be overwritten.

I want every one of these cases to be damage, handled the same way as other damaged files: `load` reports `Source::Damaged`, both counts are zero, and there is no view. The limits live with `StartupStateFile` as named constants: `kMaxTextBytes`, `kMaxStyleBytes`, `kMaxUnbreakableRun`, `kMaxMapItems`, `kMaxMapBytes` and `kMaxFoundCount`. Tests then build files one past a limit and, for some limits, exactly at it, naming the constants instead of their numbers. For the counts, a view shows at most 120 entries, so 121 shown is damage. A found count only makes sense when the view is full, and it must be larger than the shown count. Six shown with 300 found is damage, 120 with 120 is damage, and 120 with 300 is sound. Anything above `kMaxFoundCount` is damage, and so are counts at the largest int.

Layout cost does not depend on bytes alone. A long run with nowhere to break is the slow case. So besides a total text size, I cap the longest unbreakable run. I have to measure it by line-break opportunities, not by spaces. Japanese breaks between its letters, so 20000 copies of one kanji with no spaces must still load. A plain space count would wrongly call that damaged. The fixtures cover a 1 MB single word, one just past `kMaxUnbreakableRun`, and one exactly at it. They also cover text just past `kMaxTextBytes`, built from repeated "word " plus an extra "words", next to the same text without the extra, which has to stay sound. Style gets one byte past its limit. Items get one item past `kMaxMapItems`, with exactly that many still sound, and a single item whose bytes already push the total over `kMaxMapBytes`. A small local helper, `viewFile`, builds the five entries so each case differs in one part only.

For reading, the loader checks that the path is a regular file before it opens it. Stat follows the link, so a link to a device is caught as well as the device itself. A user path that is not a regular file counts as damaged and does not fall back to the default copy, even when that copy is valid. A default copy that is a FIFO yields no view and zero displayed count, even when `load` is handed a pair of counts. The test needs `sys/stat.h` for `mkfifo`.

For writing, the safe behaviour is to put the new file in place of the link rather than open it for writing. Writing to a temporary file next to it and renaming over the path probably does that; I still need to check how `write` creates the file now. The test makes a target with other content and links the user path to it. It then writes, and checks three things: the path is no longer a link, the target still reads "someone else's", and `load` gives `Source::UserFile`.

Similar regular-file and size checks are going in for the word database and the language files. I will keep the wording and behaviour consistent with those.